The test project helper can only write ParGen.xml, so tests cannot set up an IO-Link channel configuration or the IODD files it points to. Tests are wanted for code that reads the channel file, its process-data items and the referenced device descriptions, including malformed entries such as missing attributes. Each test should be able to build such a project without hand-writing boilerplate XML.

Today Test_Project holds a temporary directory and has Write_ParGen, which writes ParGen.xml with one element per key after escaping the values. The escaping only handles &, < and >, which was enough for element text. Nothing else can be placed in the project folder. I want a general Write_File taking a path relative to the project folder, which creates any missing parent directories. On top of that I'll add Write_Channel_File, which wraps the port elements in the IO-Link root, a version comment and IO-Link_Channels, and Add_IODD, which drops a stub file into the IODD sub-folder. The stub's content doesn't matter because the readers under test only check whether the file exists.

Port and process-data elements are plain free functions, Channel_Xml and PD_Xml, returning strings. That way tests can combine several ports or items freely. Every attribute except ReadPin2, VariableId and Bit is a const char*, and a null value leaves the attribute out, so tests can cover missing FileName, Pin4Mode, Position or BitLength. Attribute values are wrapped in double quotes, so Escape also has to turn " into &quot;. Tests should pin down that absent and present attributes each come out as expected, and that values containing XML special characters survive.